The "last run" list in the run window adds a tree item to the window for every file as it is copied. On a large run that keeps the window busy while the run goes on. We want the list to hold one row per file, in copy order, with its image, and still show progress during the run: the file under way, the treated, copied and scanned counters in the status bar and the prompt, and the rows so far. The read-only buttons should also change only the listed file itself, never a file reached through a symbolic link. Sources and targets need to be handled separately.

Today ListView3 is a QTreeWidget. Tests build rows with new QTreeWidgetItem and read them with topLevelItem, Texts and ui::ListImageOf. The read-only test fills column 3 with a path and column 5 with an error code by hand. It checks permissions with fs::status, which follows links. It exercises SpeedButton15 but never SpeedButton14. Nothing covers a run of many files or what the window shows halfway through.

The cost comes from the per-file widget item. My plan is to back ListView3 with a model, form->LastRun, that collects rows with Add and shows them on Publish. This lets rows reach the view in batches instead of one insert per copy. I'd rather do this than keep the tree widget and only throttle repaints, because the row data then lives apart from the widget. That also lets the usb tests read form->LastRun->List() directly. The image moves to a role on column 0, ui::ListImageRole. So these tests read through model(), with two helpers: LastRunTexts for columns 1 to 5, trimmed of trailing empties, and LastRunImage.

Batching has a consequence. Label5 and the counters may be refreshed on a pump rather than at the instant a file starts. Rows may also trail the copy by one. The quit test used to wait for Label5 to become non-empty. It now keys on Counters().filesTreated, which the run owns. The usb tests have the same issue: they counted rowsInserted, which no longer fires once per file, so they switch to a pump hook reading the counters.

For the read-only buttons, a row whose error is 13 may name a symbolic link. Making it writable must not follow that link, so the pointed file stays 0444 and the link stays a link. Checks use fs::symlink_status. SpeedButton15 acts on targets and SpeedButton14 on sources. The test puts a read-only source behind the denied rows and expects it untouched by 15 but made writable by 14. A row with error 28 stays read-only. SpeedButton13 still empties the list, now seen through model()->rowCount().

The new test copies 600 files spread over subfolders. It sets PumpInterval to zero and wraps the existing Pump. Once half the files are treated, it waits with a QDeadlineTimer of 20000 ms until Label5 shows ScruteDossier1.CurrentFile, then snapshots everything. At that moment it expects the following. Label5 equals the current file, and the prompt's Label5 shows its file name. Panel 0 reads "Fichiers traités : " with the treated count, matching the prompt's Label7. Panel 2 starts with "Répertoires scannés : " and matches Label8. The row count sits between treated − 1 and treated, and panel 1 "Fichiers copiés : " equals that row count. At the end it expects exactly 600 rows, numbered 1 upward, all image 7. Each target is the source relocated under dst, and all sources are distinct. The final panels read the full counts, with six folders scanned. Label5 is empty, and the prompt's Label6 is empty because the last row, a copy, has no message.

The other test fixtures change with this. The window-fit test and the unreadable-folder test stop using tree items and go through Add and Publish or the model. The core test of unreadable folders gains entries that can be listed but not searched. Each of them should give its own error row.